Completion marks of the Lesson Book are kept only in a throwaway in-memory set that is installed when a document opens and wiped when the book closes. They never reach the learner's record, so they are not saved with the progress file and not restored when it is reopened. When nothing else has been installed, completion queries and updates should go to the program's learner record. A record set explicitly, for example by tests, should still take precedence.

Right now CurrentCompletionRecord and IsActivityCompleted both read the static pointer held by Current(). The only thing that filled it in production was the Lesson Book's document template, which installed its in-memory MemoryCompletionRecord on NewDocument and cleared it in LessonBookClosed. That is why marks disappear with the session. The learner's StudentRecord already has IsCompleted and SetCompleted and is reachable through Service<StudentRecord>(), so the natural fallback is that record.

I don't want callers of SetCompletionRecord to see the learner record as "set". So I keep Current() as the explicit override and make CurrentCompletionRecord fall back to a small adapter over StudentRecord only when nothing is set. The adapter is cached per record: if the service later points to a different StudentRecord, I rebuild it, so I never hand out a reference to a stale one. If there is no service, the result stays nullptr, and IsActivityCompleted then returns false just as before. IsActivityCompleted has to go through CurrentCompletionRecord as well, or it would skip the fallback. The Lesson Book file drops its in-memory marks and its template override, because the document template of the learner record now resets state when it closes.

Tests should check three things. First, with no record set and a StudentRecord service present, marking an activity completed lands in that StudentRecord. Second, an explicitly set record still wins. Third, swapping the service to another StudentRecord sends queries to the new one. With no service, the result is nullptr.